Ctrl-D in the view deletes the last object, but nothing gives it back, so one wrong keypress loses work. The program binds Ctrl-D to its undo and wants a matching redo key, Ctrl-Y, that also works inside the cursor, like Ctrl-D.

Today the header declares WID_DELLAST, a PictureProc the kernel calls for Ctrl-D. Its comment still says the program leaves it unassigned, which is no longer true, since the program now binds it to its undo. There is no hook for the opposite action. I add a second PictureProc, WID_REDO, next to WID_DELLAST and with the same shape. I choose a separate hook over overloading WID_DELLAST with a mode flag because each key maps to one table row. As with Ctrl-D, the command reads the hook when the key arrives, not when the table is built, so a program can assign it later. I also correct the WID_DELLAST comment.

Elsewhere WID_REDO needs a default that reports a missing procedure, and ResetViewHooks must restore that default. The command table gets a Ctrl-Y row (0x19) that, like Ctrl-D, also works inside the cursor. The key-classification test must list 0x19 among the cursor keys so that any drift shows up.